The name service's POST /trfc/ endpoint refuses form-encoded request bodies larger than 8 KiB, even though they are within our own request-size limit. Bodies announced as larger than that limit should be refused with 413 without being read. A second server started on a port that is already in use should fail, not quietly share the port and take part of the traffic. Calling stop() before serve() has reached its accept loop is currently lost, so serve() can keep running forever. stop() should work at any time, and serve() should then return at once.

Today POST /trfc/ is registered as a plain handler, so httplib reads the whole body into request.body before answerNameRequest sees it. The size guard is set_payload_max_length(kMaxRequestBodyBytes), and the comment claims longer bodies get a 413 before any handler runs. In practice httplib has its own cap on form-urlencoded bodies of 8 KiB, and it applies that cap before routing. So legitimate form posts between 8 KiB and our limit are rejected. The fix is to register the route with a ContentReader and read the body myself. The library then never takes its form path, and I enforce kMaxRequestBodyBytes in the reader callback. The callback returns false as soon as the accumulated size would pass the limit, which ends the read. I then reply 413. This also covers chunked bodies, which have no length to check up front.

A body whose Content-Length already exceeds the limit should not be read at all. A pre-routing handler can check the header and answer 413 first. I parse the header with std::from_chars. A missing header counts as 0. A value that does not parse, or has trailing characters, is treated as the largest uint64, so it is refused too. Because the pre-routing handler leaves the body unread on the socket, it must also set "Connection: close". Otherwise the keep-alive loop would try to parse the body bytes as the next request. I keep set_payload_max_length as an outer bound for the other routes. answerNameRequest now takes the body string instead of the Request, and the header has to change with it. Tests that call it directly, bypassing the socket, probably need adjusting.

On ports, httplib's default socket setup probably enables port sharing along with address reuse. That would let a second instance bind the same port and split requests with the first. I replace the socket options with a callback that sets only SO_REUSEADDR. Quick restarts still work, but a busy port makes bind() fail.

For stop(), httplib's stop() only has an effect once its accept loop is running. A stop that arrives between bind() and the start of listen_after_bind() is dropped. I add two atomics. serve() sets serving_, skips listening entirely if stopRequested_ is already set, and clears serving_ afterwards. stop() sets stopRequested_, then waits while serving_ is true and is_running() is false, and only then calls http_->stop(). I walk through the interleavings. If stop sets its flag before serve checks it, serve returns true without listening. If serve already entered listen_after_bind, stop waits until the loop runs and then stops it. If listen_after_bind fails immediately, serving_ drops to false, the wait ends, and serve reports false. If stop comes when serve is not running at all, it does not wait. The wait polls every millisecond, which is acceptable for a shutdown path.

I considered raising or disabling the form limit some other way, for example by preprocessing requests. The ContentReader route is the supported path that bypasses the library's form handling, and it gives streaming control over the size. So I prefer it.

Tests should pin down several things. A form-encoded POST just above 8 KiB but within kMaxRequestBodyBytes gets answered. A POST with Content-Length over the limit gets 413 and the connection closes. A malformed Content-Length gets 413. A chunked body that grows past the limit gets 413. A second bind on an occupied port fails. stop() called before serve() makes serve() return promptly, and a stop racing a just-started serve() still ends it.